The master-data window base cannot yet carry the employees window, which has many fields, several pages, extra browse-state buttons and keys, and rules that run when a field is left. It lays out only one column of rows, and a code's name can drift away from its code. Paging with Enter skips the checks of the field being left. Deleting a record and its dependent rows is not all-or-nothing. Closing mid-edit leaves the edit open, and a date mask showing only its separators counts as filled. The base needs to handle all of this so the employees window can be built on it and opened from the menu.

Today the form keeps a single grid for the header panel and one per tab page. Each row goes in the next free row via rowCount(), with the label in column 0, the control in column 1 and an optional extra, the code's name, in column 2. The employees window has too many fields for one column, so the grid state needs a small record: the grid, the next row, and the column offset where rows are going now. The header and each page each get one. A call can then move on to a second column of rows, with a narrow gap column and stretch between the two. A code and its name go into one horizontal box spanning two cells, so the name sits right beside the code whatever width other rows give column 1. AddRow returns the label so a subclass can show or hide it with its field. Tabs lose their scroll buttons so every page stays visible.

TagraLep currently switches the page and focuses its first control at once. The focus-out checks of the field being left, in eventFilter, then run after the page has already changed. I want to clear focus from the current widget while its page is still shown. If a check puts the focus back, the user stays there. If the target is the "Rögzítés" step and that button is not both enabled and visible, nothing moves at all. A check may also empty a required field and disable the button, leaving no focus. In that case the focus goes back to the field that was left. Subclasses also need their own leave rules, so I keep a list of widget and callback pairs. These run after the code and date checks, only while editing, inside ui::Vedett so a throw is reported and does not escape the event filter. A code field can also opt out of the existence check, keeping a code that is not in the table without a message.

Deletion now calls TorlesElott, then Tabla.Delete, with nothing holding them together. I wrap both in a database transaction. On any exception I refresh the table so the rolled-back record is shown again, then rethrow. A new after-delete hook runs through a non-throwing scope guard, whether the delete succeeded or was rolled back. That way a subclass can reopen or resync its side tables either way. Taking a separate delete path in the subclass would duplicate the confirmation and reference checks, so the transaction belongs here.

Smaller needs come with it. FormClose cancels the table when the state is not browsing, so closing mid-edit does not leave a pending edit. A modify hook runs after Edit and mirrors the existing add hook. The post moves into an overridable-looking helper that returns false on AbortError. RogzitesMehet becomes virtual and asks each mask whether it is blank, not whether its trimmed value is empty. A date mask's literal dots otherwise count as input. Unhandled browse keys go to an optional handler, for the window's F3 and F4 views.

Browse buttons for the subclass go in their own row panel under the standard buttons. They are created on first use, take part in the tab order after the standard buttons, and are enabled and disabled with the browse buttons. Outside this file, the header gains the new members, and the menu wiring gets an opener for the employees window.

Tests should pin down a few things. A failing TorlesElott or Delete leaves the record in place and still runs the after-delete hook. A date mask showing only separators keeps "Rögzítés" disabled. Enter toward the next page with a refusing check keeps the focus on the field. Enter toward "Rögzítés" while it is disabled does nothing. Closing during an edit cancels it. Two-column rows land in the right cells.